The randomized check that compares the followed walk against the whole walk has two gaps. When an initial-unit entry is added to a country's list and then dropped again within the same step, after being written before any run saw it, the check does not count that as a change the follower could not have tracked, as it already does for units. Also, when the repair itself puts an entry's unit back on a second cell, the "unit on two cells" case goes unrecorded. The check should treat such entries like units and should record every two-cell situation, whatever caused it.

Each step of the seeded run collects in `placed` the units it puts on the map. After the edits, it looks at every one of them. If a unit stands on no cell, is held by no initial-unit entry, and was still written since `step_began` according to the journal, `meant_followed` becomes false. That marks the step as one the incremental follower cannot be expected to mirror. Only units are collected, and `placed` is a vector of `Ref<GAME_OBJECT>`.

Entries in the initial-units lists can be lost in the same way. One edit extends a list with a new `DATA_MAP_ENTRY`, and a later edit in the same step can remove it with `remove_i_th`. If the entry was written in between, the journal has touches whose holder is now in no list, and nothing followed them. Today that step still counts as followed, so a difference from the whole walk could be reported for a step that was never meant to match. The fix is to record the entries too. Every edit that puts an entry in a list pushes it onto `placed`: the plain initial-unit edit, the unit copied to another cell with its entry, the inserted entry, and the inactive minor unit.

Entries are probably not `GAME_OBJECT`s, so I widen `placed` and the loop over it to `Ref<Object>`. The loop compares only raw pointers, so nothing else depends on the narrower type. Where the code calls `extend`, the new entry is `list.last()`, so I take it from there. For `insert_at` the position is random, so I build the entry first, keep the `Ref`, and push that. The "held" test must also count an entry that is itself still in some list. So it checks `entry.get() == u.get()` as well as whether the entry's object is `u`. The "standing" test compares against map cells, which never hold entries, so an entry never counts as standing, and that is correct.

The second gap is `two_cells_seen`. It becomes true only when a `unit_on_two_cells` or `tile_on_two_cells` edit takes effect. But the repair that puts back an entry's unit can put it on a cell while it already stands on another one. That is the same situation, reached another way. After the comparison with the whole walk, I scan both the unit map and the tile map. I skip empty cells, sort the object pointers, and look for adjacent equal pointers with `std::adjacent_find`. Scanning the real state is simpler and more reliable than trying to predict, from the edits, when the repair will create a duplicate. The scan costs little at these map sizes.

This goes together with the follower's own index work. `update_places` now reports the objects that left the touched cells and lie nowhere else. It does this for tiles too, in `departed_tiles`, and not only for units in `departed`. The departed tiles are also cleared at the start of each walk, as `departed` already is. So the test should exercise two-cell states and departures of both kinds. How `two_cells_seen` is used after the loop still needs a look. I expect it is a coverage guard, so counting more cases will only help it pass.

A test should pin down three things. First, a seed where an entry is extended and then removed after a write in the same step must not be reported as a difference. Second, an entry that is inserted and stays in its list must still count as held. Third, a step where the repair duplicates a unit must set `two_cells_seen`, even when no two-cell edit ran.